The INI settings code currently handles file I/O itself: it creates folders, replaces files atomically, reads user files, and turns errno values into the Serbian read and write error messages. Other settings files need the same reading and writing behaviour and the same messages, and they should not each copy it. Move this I/O into one shared place that all settings code can use. INI behaviour must stay the same: a missing file or folder reads as empty, and other failures still produce the same read and write messages.

Right now the INI source includes user_files.h and does raw file work itself. WriteFileAtomically gets the parent folder through std::filesystem, calls CreateFolders and then ReplaceFile, and on a nonzero errno calls ThrowWriteError with FileErrorText. The IniFile constructor calls ReadUserFile, treats ENOENT or ENOTDIR as an empty file, and throws a "Ne mogu da pročitam fajl" runtime_error for any other error. ThrowWriteError is [[noreturn]] and sits in the anonymous namespace, so nothing outside this file can use it, and the read message exists only inline. That is the reason nothing can be shared.

My plan is to move WriteFileAtomically and the errno handling into a file_io unit, and add a ReadFileText that returns std::optional<std::string>: nullopt when the file or folder is missing, and a throw on real errors. The constructor then parses only when it gets a value back. I'll take ThrowWriteError and a new ThrowReadError out of the anonymous namespace into qvs, so file_io can call them and the message text stays identical. I'm defining them here for now. The declarations probably belong in file_io.h, and I still need to check whether they should keep [[noreturn]] on the declaration. Once this file stops using them, the <cerrno>, <filesystem> and fs alias go away.

Beyond this file, I need to create file_io.h and its source, check that WriteFileAtomically's declaration moves with it, and update any callers that reach it through ini_file.h. Tests should cover these cases: a missing file and a missing parent folder both give an empty IniFile; an unreadable path throws the exact read message; writing into a nonexistent folder creates it; and a write failure keeps the "Ne mogu da upišem fajl" text.